The calculator can now show an optional real-time line under the display, kept as a setting. The scripted panel tests cannot yet reach it. They should be able to switch the line on or off and read its text, so its visibility and contents can be checked end to end.

PanelScript::step sends each step kind to one of two tables. The action table drives the panel: "line" and "tape" set the tape, "restart" saves the preferences and starts again, "mark" records the contents. The query table answers with text, for example "?tape", "?lines" and "?shown". The new real-time line has a kept setting behind keepRealTimeShown, and its text sits in ui.realTime. The script has no step for either of them. So I am adding a "realtime" action that takes "1" or anything else, the same way "tape" does, and a "?realtime" query that returns the line's text directly.

I call keepRealTimeShown instead of toggling the window's action. That keeps the script at panel level, like the tape steps. It also means the test goes through the path that saves the choice, so pairing it with "restart" shows that the setting survives a restart.

Tests should check three things. The line is hidden on the first start. Its text follows key entry and all-clear. A choice made with "realtime 1" is still in force after "restart". Reading the text while the line is hidden may still return the last text, and that needs a look.